Some tests need an HTTPS test server that answers only with their own handlers. They do not want the community's users, pages, OAuth or REST routes answering alongside. Today the community server always installs all of that, and every request goes through its route table. The wanted outcome is an option for a bare server. Such a server records requests and can fail them on request, as now. Everything else goes to the test's own routes and to handlers written against cpp-httplib's API. A path that nothing takes answers 404.

Today every request is funnelled through `dispatch`. It builds a `RecordedRequest`, prunes expired state, tells the observer, and applies any planned failure from `failNextRequests`. Then it walks `customRoutes` followed by the built-in routes, and it handles HEAD by treating it as GET. Tests cannot reach the underlying `httplib::SSLServer`, and the community routes are always there. So a test that wants its own pages under `/s/` or a plain echo endpoint either collides with the built-ins or has to fit the route-table handler shape.

My plan is to split recording and failing out of `dispatch` into a `receive` that returns true when it answered the request itself. A community server keeps its current path: `receive` first, then the routes. A bare server calls `receive` as requests arrive, before the body is read, and otherwise leaves routing to cpp-httplib. Each `addRoute` is then installed on the httplib server by method. For that, a `Route` needs to keep its pattern source text, since a `std::regex` cannot be turned back into a string. The handler gets `req.matches` as its smatch. I also expose `httpServer()`, which throws when the server is not running, and `certificate()`. Routes added before `start()` probably have to be installed at start. Routes added while running are installed only when `server` is set, under the mutex. The order of the route table and the httplib handlers follows the order they were added.

The test should cover the whole flow on a bare server. A handler added through `httpServer()` answers, and an `addRoute` POST with a capture works. A community path and the authorize path both give 404, and there are no users. A planned failure still gives a 503 error list. The request log holds all five requests, with the POST's method, path and Content-Type header.